When a stock is changed in the stock-list editor, the edited name, code and category are not held to the rules that apply when a stock is added. The user can blank a field, make the name longer than 25 characters, or give it a code that another stock already uses. Any of these leaves a stock list that the add window would never have written. A Change should refuse such input with the same messages the add window shows. Keeping the stock's own current code must still be allowed.

Today GetStockListInfo does the field checking for the add window. It refuses an empty code, file name or category, a comma in any field, a name over kMaxStockNameLength, and a file name that leaves the quotes folder. Oddly, it never requires the name itself. CheckForDoubleCode walks every line from ReadStockListLines and refuses any match on the third field, ignoring case. ChangeStockListEntry builds its new line from the typed category, name and code, but it does not apply these rules.

I want to pull the rules that belong to every stock-list line (name, code and category filled in, no comma in them, name length) into a separate CheckStockFields. GetStockListInfo then checks the file name is filled in, calls CheckStockFields, checks the file name for a comma, and keeps IsSafeFileName. A Change can call the same rules without dragging in file-name checks that do not apply to it. One side effect is that adding now also refuses an empty name with msgFillRequired. I think that is right.

For duplicate codes, a Change that leaves the code alone would find its own line and refuse itself. So CheckForDoubleCode gets an optional ownLine, which is skipped by exact string equality. It defaults to empty, so add-time behaviour stays the same. The equality is exact, so ChangeStockListEntry must pass the old line exactly as it was read from the list.

The editor turns typed commas into points. That conversion probably has to happen before CheckStockFields runs, or Change would refuse input it used to quietly fix. I still need to check the order inside ChangeStockListEntry.

Tests should cover several cases:
- Change with an unchanged code passes.
- Change to another stock's code is refused, in either letter case.
- An empty or 26-character name is refused on both Change and add.
- On add, an empty file name still gives msgFillRequired.